The scatter effect draws each row's block orders with a fixed four-lane scalar routine in the effect code. That routine does not use the vector units the other effect kernels already use, so drawing is slow on wide machines. A backward row also needs its orders reversed in a separate pass before the blocks are scattered. I want the order drawing to go through the active effect-row kernel table like the other per-row work, so SIMD builds can use it. Backward rows should be handled without the extra reverse. The numbers drawn, and so the scattered picture, must not change.

Today ScatterSweepRows calls DrawOrders for each row. DrawOrders runs four copies of the generator, each stepping four draws at a time through DrawStride's multiplier and increment. It takes each order as ((state >> 16) & 0x7FFF) % 24. For a backward sweep the row then calls std::reverse on the orders and moves firstColumn, and only after that calls mScatterBlocks. Both the drawing and the reverse sit outside the kernel table. So the drawing stays scalar, and there is an extra pass over the orders on every backward row.

I'll add a draw entry to EffectRowKernels next to mScatterBlocks. Its meaning: orders[k] is draw k+1 after the given state, mod 24. The plain version in this file simply calls NextRandomOf on each step and takes % 24, which is the reference. The vector version can use as many lanes as the register holds instead of four, with the stride constants computed for that lane count. Because the drawn values are below 2^15, it can replace % 24 with a multiply-shift by 43691. It finishes any tail through the plain routine, starting from the state before that draw. Instead of a reverse, mScatterBlocks takes a reversed flag and reads orders[blocks - 1 - j]. That applies both to the plain kernel here and to the shuffle path, and it saves a pass over the orders on every backward row.

Edge cases: a count smaller than the lane width has to fall straight through to the plain path. The tail's starting state has to be exact, because an off-by-one there would shift every leftover order. The table initialiser has to list the new pointer in the right slot. A test should compare the vector draws with the plain draws for many counts around the lane multiples. It should also check that scattering a backward row with the flag gives the same result as scattering a reversed array forwards.